Ogg Vorbis input reports open failures only as bare numeric codes. A chained file whose later links use another rate or channel count gets a length that overstates what is actually read. A cut-off file ends silently as if whole. Failures should be readable, the length correct, and truncation reported.

Today OpenFile sets FSize from ov_pcm_total(&VFile, -1), which sums every link, or -1 when the total is negative. Reading stops at the first link whose rate or channels differ from the first, so those later links inflate the size. I'll move the length into LinkFormats. On an unseekable source it sets -1. Otherwise it walks ov_streams and ov_info, adding each link's ov_pcm_total and stopping at the first format mismatch or negative count. Open errors go through a helper that puts vorbisfile's codes into words, with OV_FALSE and OV_EOF read as truncation.

vorbisfile probably just stops quietly at a cut-off end, so I check the file itself. TruncatedTail reads the last 65536 + 282 bytes and looks for a whole end-of-stream page. It must put the stream position back, because vorbisfile keeps reading from there. I store the result in FTruncated and declare EndOfData, which probably marks the run as damaged when data ends on a truncated file, as TFLACIn::EndOfData now does. Tests should cover the chained-file length, a truncated file flagged as damaged while keeping its decoded audio, and the worded open error.